A current deform field is budget-checked only against its own sample count. Settings that its bind field refuses on the same chain can still build the current field, and then the two layouts no longer match. A current field should be refused whenever its bind field would be, so the two stay consistent.

Today computeDeformField calls deformFieldSettingRefused with the node's own settings and sampleCount. For a current field that count can be smaller than the number of cross sections the longitudinal density factor produces for the bind field on this chain. Suppose radialSamples is 256 and longitudinalDensityFactor is 20, which gives 999 cross sections. The bind field is refused, but the current field passes and gets built with a layout its bind field never has. A current field should be judged the way its bind field is. So when the field is not a bind field and bindModeSampleCount of the spline length, density factor and radius is larger than sampleCount, I check a copy of the settings with isBind set and that density-derived count. Writing a separate check for current fields would duplicate the rules inside deformFieldSettingRefused.

Bind fields keep their present behaviour. A current field whose own sample count is already at least the density count is judged as it is now. The test table in the work-budget test gets a current-field case for radial 256 with density 20. It must assert that the field is refused and that the message names both settings and the 999 cross sections. The existing case, where the current field uses its bind field's cross sections, stays as it is.